Some newer UI pieces look out of place next to the rest of the themed interface. The profile table, the card chips and the keyword tooltip box all render with square corners, and the tooltip box has no border. They should get rounded corners, and the tooltip box a visible themed border, so they match the existing styled frames and chips.

The stylesheet template already styles many widgets through dynamic properties and object names. Stats blocks get a card-coloured border with an 8px radius. Composition tables and table cells get card borders. The light chip gets an 8px radius with 2px 8px padding. Nothing in the template targets a profile table frame, a card chip label or the keyword tooltip frame, so these fall back to Qt's default square look. The widgets probably already set a profileTable or cardChip property, or the keywordTooltipBox object name, or will set them alongside this work. That still needs checking.

I follow the existing selector style: property selectors for the frame and the chip, and an object-name selector for the unique tooltip box. The card chip copies the light chip's radius and padding but sets no background, so the code can colour each chip. The tooltip border uses an @tooltipBorder placeholder. That variable has to be defined in every theme's substitution map, or the placeholder reaches Qt unresolved. A check should confirm that each theme substitutes it to a real colour.